The ceiling tests cover a body that announces more than the ceiling only when the body really is large. A server can announce a length far past the ceiling and then send a tiny body. That transfer should still be refused at the head, with nothing handed on, and a test should hold this.

The table in aBodyPastItsCeilingFailsWhileItArrives already has a row where the head announces 10 GB against a 20000-byte ceiling and expects kMore with 0 bytes handed on. That body is 5000000 bytes, though, so it is past the ceiling anyway. If the refusal ever stopped reading the announced length, the byte count would still trip the ceiling on arrival and the row would still fail as expected. I want a row where only the announcement can cause the failure: a 100-byte body declaring 1000000 against the same 20000 ceiling. Counting bytes alone would let it through whole. Refusing at the head gives kMore and 0 bytes.

This matters more now that HttpDownload is gaining whole-transfer deadlines, which touch the same take and fail paths. One table row is enough, since the harness already serves bytes-N.png with a declare parameter. The row goes beside the other declare cases. It pins three things: the error, nothing handed on, and that a small real body does not rescue an oversized announcement.